Rendering a query result as dataware dataset JSON makes more full copies of the text than it needs to, and large results get slow and memory-hungry. The JSON should be built in one pass, and its output must stay the same. The encoding argument changes nothing in the JSON, so callers should no longer have to pass it.

Today ResultDataJSON builds a wire::TJSONValue holder and sets its Encoding to the passed encoding. It loads the result set into the holder with LoadFromDataset, using options for the table name "RESULTDATA", EncodedValue and jmDataware mode, and then returns holder.ToJSON(). The holder's ToJSON copies the whole text twice more, which costs a lot on big results. The holder's charset also makes no difference to what it renders for a loaded dataset. So the encoding parameter is dead weight. I will drop it and call wire::DatasetToJSON(rs, options), which produces the same text in one pass.

Because the signature changes, the header declaration has to change too. So do both call sites in the FD driver, Render and OpenDatasets, which pass d.Encoding or Encoding. Any other callers probably need the same fix, and I should search for them. A test should check that DatasetToJSON's output is byte-for-byte equal to what the holder path produced. It should cover EncodeStrings both on and off, empty results, and strings that need escaping.